The main window class carries the whole of the four read-outs itself: speed deviation, rotor angle, total time and Pelec. That means their edits and labels, the table of values and units, the exact/rounded formatting, the Pmech-versus-Pelec tooltip switch and the View > Rounded read-outs handling. This crowds a header that already does a great deal, and it ties the read-outs to the window. The read-outs should behave exactly as they do now, including rounded display with units, but live as a self-contained part that the window only creates, feeds and tells whether to round.

Today the window class declares the four read-out edits, EditDomega, EditDelta, EdittotTijd and EditPelek, along with their labels. It also holds a std::array of four Readout entries, each pairing an edit with a unit string and an optional value, plus a m_roundedReadouts flag. Around that sit readoutOf, writeReadout, showReadout, clearReadout, showPower and setRoundedReadouts. writeReadout clears an empty read-out. Otherwise it writes either formatGeneral of the value or formatGeneralDigits with 4 digits followed by the unit, then puts the cursor at position 0 so a long number is cut off on the right. showPower switches the unit between " p.u." and nothing, and changes the tooltip through explain, depending on whether the value is Pmech before a run or Pelec during one.

None of this needs the rest of the window. It is a small state machine over four edits, and only the window's callers decide what to show. I will move the edits, labels, table, rounding flag and formatting into a ReadoutPanel class. The window keeps a std::unique_ptr<ReadoutPanel> m_readouts, built in createControls on the same client widget, with setRounded taking the current state of RoundedReadouts1. The window's own setRoundedReadouts goes, and the menu action presumably calls the panel directly. I considered leaving the edits in the window and only moving the formatting helpers out. That would still leave readoutOf looking edits up by pointer, and the window would still own widgets it never touches. Giving the panel ownership is cleaner, and the comment on the controls block now says the read-outs' controls are their own, like the diagram's.

Some details have to carry over exactly. readoutOf falls back to the last entry when it finds no match; inside the panel each read-out can be addressed directly, so that lookup can disappear. The panel must reapply the rounded state to every existing value when it changes, and an empty read-out must stay empty when rounding is toggled. The unit for power has to be set before the text is written, and the tooltip has to change in step with it. The edits' geometry, object names and read-only flags (the first two true, the last two false in makeEdit's last argument) should stay as they are, because the layout and any lookup by name probably depend on them.

Elsewhere, the source file drops numberformat.h, rounding.h and QLineEdit in favour of readoutpanel.h. The header drops its QLineEdit forward declaration and adds ReadoutPanel. Every call site of showReadout, showPower and clearReadout in the run, step and new-case code has to go through m_readouts instead. explain, which the tooltip logic used, must be reachable from the panel or replaced there; that still needs a look.

A test should check these cases. A value shown exact reads as formatGeneral, with the cursor at 0. Rounded, it shows 4 significant digits plus the unit. Toggling rounding rewrites values already shown and leaves cleared ones blank. The power read-out gains " p.u." and the Pmech tooltip only before a run, and loses both once a run starts.